Two benchmark programs each carry their own identical copy of the per-benchmark wall-time recorder and its table of mean seconds per iteration. That table feeds the ratios printed at the end of a run. Any fix or change has to be made twice, and the copies can drift apart. The timing helper should live in one place that both benchmarks use.

Each benchmark file defines `meanSeconds()`, a function-local static map from name to mean seconds. Each also defines a `Stopwatch` class that starts a `steady_clock` on construction. On destruction it divides the elapsed time by `state.iterations()`, skipping the case where the count is zero, and stores the result under its name. The two copies differ only in a comment, so they belong in a shared header, `bench/BenchTiming.h`, which both files include. I am not adding a library target with Google Benchmark's own reporters, because the end-of-run ratios read `meanSeconds()` directly and keep working unchanged.

Both files keep calling the helpers by their current names, so the header has to expose `meanSeconds` and `Stopwatch` under those names. The copies now sit in an anonymous namespace, at least in the second file. Defining them inline in the header avoids duplicate-symbol problems if both sources are ever linked together. The header also needs its own includes for `<map>`, `<string>`, `<chrono>`, `<utility>` and benchmark. After that, each file's includes should be checked for any that are no longer used. A test should check that the zero-iteration guard still holds and that the printed ratios come out the same as before.